The main window class exposes everything directly: every generated widget and action, every command handler and every helper component is a public member of TfmMain. Tests and other code reach into it as one flat bag of names. This makes the class hard to follow and hard to change. Callers should instead go through a few clear groups: the form's widgets and actions, adding commands, extraction, tools, components and the recent-files list. The help tests need to follow that grouping.

The help tests trigger help actions straight off the main window: main->acHelpTutorial, acHelpSearch and acHelpContents, and they start the new-archive wizard with main->acNewArchiveExecute. In ConnectHelpCommands the window now wires these actions through its FUi member. The menu miHelp and acHomepage also go through FUi there. That means the designer actions no longer sit on TfmMain as direct members. Other tests use Form(), Adding(), Extraction(), Tools(), Components() and RecentList() to reach those parts. This test file has to use the same accessors, or it will no longer compile.

I keep the test logic exactly as it is. Each help action goes through main->Form(), and acNewArchiveExecute goes through main->Adding(). HelpWindow(), ShowHelpTopic and the THelpWindow members stay where they are, because the first two are still called straight on main and the rest on the help window it returns. I could add forwarding members on TfmMain so the old names keep working. That would undo the point of the grouping, so I don't. Nothing in the assertions changes. The tests should still check the same things: the tutorial action opens Hlp_Quick_Start.html, search switches the navigation tab to index 1, contents switches it back to 0, and the Help button in the new-archive dialog lands on Hlp_New_Archive.html. If these still pass, the wiring survived the move into FUi.